When packets arrive in a flood, the reading status formats the ohms, conductance, percent-change and raw captions into text on every packet, though only the last reading before the labels are read is ever displayed. This wasted string work should stop, and the captions seen must stay the same.

Right now showReading calls setCaption for labels 3, 5, 7 and 1 on a valid packet when their conditions hold. Each call builds a QString: formatOhms plus "Ohms", conductanceText, QString::number of the raw value, and percentText plus " %". Under heavy traffic most of those strings are overwritten before anyone calls labels(), so the formatting is pure overhead. I'll keep the number and what kind of caption it is for each label, and format it only when labels() is read. That forces labels_ to become mutable, along with a new per-label pending array, so the const labels() can fill in the captions on demand.

Comparing strings to decide dirty_ doesn't work any more. I'll set dirty_ when the kind or value changes instead, which may mark dirty a little more often than before. A direct setCaption has to clear any pending entry for that label, or a stale number would overwrite fresh text. Tests should check that the captions returned by labels() match the old formatting for every kind, that the last of several readings wins, and that a later setCaption takes precedence over a pending value.